Size, Point, Rect and AffineTransform each write out their own text twice, once for QDebug and once for gtest's PrintTo. The two copies can drift apart, and the 17-digit precision trick is repeated in every file. Each type should describe itself once, and both outputs should come from that single description.

Right now operator<< for Size sets up a QDebugStateSaver and calls nospace(), then writes "Size(w x h)". PrintTo writes the same text again by hand. Around it, PrintTo bumps the stream precision to 17, so values that compare unequal also print differently, and restores the old precision afterwards. Point, Rect and AffineTransform copy this pattern. I want one generic lambda per type, taking any stream plus the value, in an anonymous namespace. Two shared helpers in a ValueDescription header will wrap it. One handles the QDebug state saving and nospace. The other handles the precision save, set and restore.

The QDebug and ostream includes move into that header. The output text must stay byte-for-byte the same. Tests should check that PrintTo for Size still prints 17 significant digits and puts the caller's precision back. They should also check that qDebug output is unchanged, for example "Size(1 x 2)".